When a label gets its font definition with extreme shadow opacity, shadow blur or stroke size values (huge, infinite or NaN), the float-to-integer conversions are undefined behaviour. These values should saturate to the nearest representable value, as the system-font wrapper's own shadow and stroke setters are expected to, and the shadow should still end up enabled.

Label::setFontDefinition turns the float stroke size and shadow blur into int, and shadow opacity times 255 into uint8_t, with plain static_cast. For values outside the target range, and for NaN, that conversion is undefined behaviour. The stroke branch is guarded by _strokeSize > 0, which rejects NaN and negatives but still lets +infinity or huge sizes through. The shadow branch has no guard on blur or opacity at all, so an opacity above 1, a negative opacity or an infinite blur can hit the bad cast.

I want to route all three conversions through utils::truncateTo<T>, which I expect to clamp to T's range and map NaN to something defined, rather than adding hand-written range checks here. The wrapper path is probably meant to behave the same way, which should be confirmed. The existing saturation test loops over values v, and I extend it to build a FontDefinition with those same values, apply it with setFontDefinition, and check that isShadowEnabled() is still true for each v.